The interactive debug session cannot reach the driver's menu. To open an entry such as "Debug Settings..." you have to leave the session and use the separate menu command, which breaks a scripted or hand-driven session. The session should be able to list the driver's menu and run a named entry, with or without quotes, even when the entry's text contains blanks. This should be listed in the session's help and in its command description. Separately, the session's memory dump should format addresses according to the connected target's family.

Today Dispatch in DebugSession routes break, write, reset, halt, go, trace and the other commands, but nothing reaches the driver's menu. The standalone menu code probably lives in the driver_menu_view header behind PrintDriverMenu and RunMenuEntry. Both take the session and return zero on success. The simplest route is a Menu handler that calls them, rather than a second menu implementation inside the session. Menu is declared in the header next to List and Help.

The awkward part is the argument. The session splits each line on blanks, so "Debug Settings..." arrives as several words. I join every word after the command name back together with single spaces. If the result starts and ends with a double quote, I strip them. Runs of several blanks collapse to one, which is probably acceptable for menu text. A lone quote character is shorter than two characters, so it is left untouched. With only the bare word "menu" I print the menu instead of running an entry. Help gets a line for the new command, and the session's CLI description mentions it as well.

Read in the session should pass session_.Family() to FormatDump, matching how other commands now format addresses per family. I still need to check that FormatDump accepts the family argument.

A test should check three things: a plain "menu" lists the menu; quoted and unquoted multi-word entries resolve to the same entry; and an unknown entry makes the command fail.